When an interpreter ends, the free-threaded build keeps the cached code-object extra slot it was given for function fronts. The next interpreter in the same process then uses an index it never reserved. That interpreter should get its own slot, and this has to work on every build.

In the free-threaded 3.13t path, `front_slot()` caches a slot index in the atomic `detail::front_extra_slot` and only asks the interpreter for one while the value is -1. Nothing resets it. The index belongs to the interpreter that reserved it, so once that interpreter finalizes and a new one starts, we keep handing out a stale index for code-object extra data. The fix is to store -1 back when the interpreter goes away. `forget_interpreter()` already resets the per-interpreter module record, so it is the natural caller. A relaxed store is probably enough because teardown is single-threaded at that point. That still needs a look.

`forget_interpreter()` is built in every configuration, so the function must exist in every configuration. I'll add an empty inline version in the `#else` branch rather than put `#if VANTREL_PY313T_FUNCTION_FRONTS` at the call site. It also has to live outside `detail`, because that namespace is internal. A test should finalize and reinitialize the interpreter, then check that function fronts still work and that a fresh slot is requested.